The benchmark file for the effects and rasterizer only knows the old way of choosing span fills. Now the rasterizer, the vertex transform and the shading each keep a table of kernels per CPU level. Today the frames can only be re-run with narrower span fills, and only the raster kernels are benchmarked, each level registered by hand. The benchmarks should time both effect frames with each lower level's whole rasterizer, including scalar. They should also time every engine kernel (span fills, line walk, transform, shading) at every level this process can run, so the levels can be compared.

Right now the benchmark re-runs the two effect frames through BM_WithSpans, which relies on fill_triangle_use_spans and widest_span_fill. Those choose one of three SpanFill values for the on-screen triangle rows. The kernel benchmarks are templates on a function pointer. Scalar versions are always registered, SSE2 only under __SSE2__, and AVX2 and AVX-512 are registered by hand at startup behind avx2_spans_supported and avx512_spans_supported. The raster source is dropping rows_with, on_screen_fill, widest_span_fill and fill_triangle_use_spans. In their place it builds one fill_triangle_with per level and keeps a RasterKernels table switched by raster_use_level. So this benchmark no longer compiles, and it also measures too little: transform and shading have per-level tables that nothing times.

For the frames, I'll turn the wrapper into a template on zorbrix::CpuLevel. If cpu_allows rejects the level, it skips with an error naming that level through cpu_level_name. Otherwise it calls raster_use_level(Level), runs the frame, and then puts back raster_use_level(zorbrix::cpu_level()) so later benchmarks see the program's own level. I'll register avx2, sse2 and also scalar for both frames, since scalar rows now exist too. The names become "/avx2_raster" and so on, because the whole rasterizer table changes, not just its spans. Only the rasterizer switches; the geometry keeps the program's level, and the comment should say so.

For the kernels, I'd rather not keep one template per function pointer and a hand-made list per level. Google Benchmark's RegisterBenchmark takes extra arguments, so each benchmark can take its table by value: BM_FillSpans, BM_ShortSpans and BM_LineAdd take RasterKernels and call k.fill_span or k.line_add. Then one loop over CPU_LEVELS registers everything at static-init time. It skips levels that cpu_allows refuses and asks raster_kernels_for, transform_kernels_for and shade_kernels_for for each table. This removes the __SSE2__ and ZORBRIX_RASTER_WIDE guards from this file; the tables already know what the build and CPU support.

One edge case: a level with no version of its own probably falls back to the one below it. Registering that entry would just time the same kernel twice under a misleading name. Each entry carries its own level, so I register only when entry.level equals the loop's level, and name the benchmark "BM_FillSpans/" plus the level name. Each kernel is checked on its own, because line_add has only scalar and SSE2 while the span fill goes up to AVX-512. I also need to note that these kernel benchmarks make one call per span, like the general path. The on-screen rows inline their fill, which only the frame benchmarks capture.

Two new benchmarks are needed. BM_TransformPoints fills 1024 random homogeneous points, builds a matrix with camera_matrix, and calls k.points(m.Data(), in, out, count), with DoNotOptimize on the output. BM_ShadePairs fills 3 * 512 corners and walks them six at a time. It passes pointer arrays for two triangles to k.normals_and_colours with a base colour and keeps the colours alive; items counted are corners / 3 triangles. These need matrix.h, object3d.h, shade_kernels.h, transform_kernels.h and <string>. I should still check that camera_matrix and the Vector3D four-argument constructor have the signatures I assume.

There are no tests for the benchmark itself. The important part is that the frame wrapper restores cpu_level() after every level it switches to, so one skipped or finished variant can't leave a lower rasterizer active for the benchmarks after it. The new per-level raster tests follow the same pattern in their TearDown. Running the binary with a filter should list one entry per distinct kernel and level, and no duplicates for fallback levels.